The A/D and multi-function diagnostic windows plot live readings on a trend chart, but there is no way to keep them. When a module is being tested or a fault is being chased, the operator can only watch the values scroll past and then lose them when the window closes. Each of these windows needs a way to save the readings it has collected to a CSV file. An existing file must be replaced only by a complete one. If the save fails, the operator must be told why.

Today the diagnostic forms share the DiagForm base, which builds the Exit button through exitButtonOf and provides exchange, readFirmware and the identity rows. Each concrete form ends its left column by adding the Exit button on its own, centred with AlignHCenter. Both the A/D and the multi-function forms feed a trend plot with samples timed by a private secondsNow helper. Nothing can export what the plot holds.

I want the shared parts in the base. saveButtonOf will make a "Save…" button that is not the default button, matching how the Exit button is made. buttonRow will lay buttons side by side with a stretch on each side, so Save and Exit stay centred together. saveReadings will take CSV text that is already built, ask the UI layer for a file name, and write it with serial::writeFileAtomically, so a half-written file never replaces a good one. Going through context_.ui() rather than calling a Qt file dialog directly probably keeps the forms testable. If the user cancels, the name is empty and nothing happens. A write failure is caught as std::exception and reported in a message box that includes the error text, under kErrorTitle, and the old file is left untouched. The CSV itself comes from trendCsv in a separate module. The forms choose their own columns: the A/D form writes one column per enabled channel, and the multi-function form writes a single Reading column. The duplicated secondsNow helpers go away in favour of a shared trend clock, so sample times and the export agree.

Tests should check several things. Save sits beside Exit. Cancelling writes nothing. A successful save produces the expected header and rows for only the enabled channels. A write failure shows the message and leaves the existing file as it was.